Every body hand-writes the same pieces: its properties form control by control, showing and reading the edits, drawing its drag handles, and a press/release/preview mouse state machine. The camera is the largest case. Because each body does this alone, the bodies drift apart, and there is no single description of a camera's values that loading can check against. The camera should work like the other bodies. Its dialog should look and behave as it does now. Dragging its eye and view direction should still refuse a direction with no picture. A loaded camera whose view direction is zero or parallel to its right axis should be rejected with a clear complaint.

Today tcamera lays out TKameraOpt by listing every label, edit, combo box and button by hand. ShowProperties fills the XVal and XVal2 edits through its own EditField array, and DrawHandles paints the eye and the view-direction tip. MouseAction runs its own phase switch. Phase 0 picks dmEye or dmDirection, testing the eye last so it wins where both handles reach. Phase 1 commits the drag, or throws an EUserError when UpFor finds no Up for the dragged direction. Phase 2 previews through PreviewDrag. The sphere, cylinder and ellipsoid repeat the same pattern with their own dmNone and DragMode bookkeeping.

That repetition is the real problem. The phase logic, the dmNone reset on release and the preview wiring are identical in spirit but copied into every body. Nothing names a camera's values in a form that a loader could validate. I'm moving all the bodies onto a shared tBody base that takes the kind and the form in its constructor. Each body then only describes itself: a list of fields, its handles, and what a drag to a point does. The sibling bodies are getting the same treatment with the shared form builders, so the camera should use ToolForm, PointDirectionRows and OKCancel too. I keep ClientSize and ToolWindow false, because this one is an ordinary sizeable window, and I pass 135 so the last direction edit stays where it sits now.

For dragging, Handles returns the direction tip first and the eye second. If the base tests handles in order with the later one winning, that keeps today's preference for the eye; I still need to check that this is how the base picks. DragTo moves the eye, or rebuilds the direction and asks UpFor. When there is no Up it returns the explanatory message instead of throwing. The base can then decide to refuse the release and skip the preview, which is what the old code did in phases 1 and 2. I'd rather not keep a per-body throw, because the preview path must not raise at all.

Fields describes eyePoint, viewDirection, right (non-zero), up (non-zero but optional) and projection as a choice bound to the Typ combo, named "perspective" and "parallel". ApplyProperties reads the eye field directly. It points the view-direction field at a local copy and reads it together with projection, so a direction is only committed along with a matching Up, and an impossible one still throws the existing message. The old code kept the projection when the typed text matched no item. I need to check that the shared choice reader does the same.

Loaded is the new validation for a camera built from named fields. If Right crossed with ViewDirection is zero, it complains on viewDirection that the value must not be zero or parallel to "right". Then it normalises copies of up and right exactly as the constructor does. That way, axes too large to compute with fail the same way on load as in a new camera. When Up was absent, it takes the computed one. Right itself is not normalised here, which is something to keep in mind.

Tests should pin down several things. The form should have the same control names and positions, and the 328 by 225 outer size. The eye handle should win over the tip where they overlap. Dragging the direction onto the right axis should leave ViewDirection and Up untouched and report the message. The dialog should reject a zero direction. On load, a parallel direction should be rejected, and a missing up should be filled and normalised.